The racer program has its own private conversions between milliseconds and clock ticks, and its own copy of the tick-rate constants. Any other program that keeps time both ways would have to copy them again. Services should offer both conversions, each rounded up, so every program shares one tested rule.

Today Racer holds kTickRateHz and kTickDivisor and does two conversions itself. ticksToWaitMs turns a tick count into milliseconds, rounded up so that the key wait never ends a tick early, and caps the result at 1 << 30. blueStepTick turns step × pace_ms into the first tick at or after that moment. Both depend on the timer's 1193182 Hz divided into 65536 beats per tick. Services already owns the clock through tickByte and tickCount and already knows kPitHz, so I'm moving the two conversions there as static functions. I'm not adding a third constant pair beside the racer's.

Racer then calls Services::msOfTicks in its wait and Services::ticksInMs in blueStepTick. Its constants and ticksToWaitMs go away, and its header comment changes to match. The int64_t input to ticksInMs keeps step × pace_ms from overflowing. A test should pin down the rounding at 0, 1, 54 and 55 ms and at whole seconds. It should also check that msOfTicks(n) is the smallest number of milliseconds that covers n ticks.